The CIF reader has two gaps. A CIF file saved with DOS (CR LF) line ends does not read the same as the identical file with Unix line ends. The CR stays on every line, so loop headers, tags and last fields can be misread. Also, an atom with a large negative U (isotropic or anisotropic) or a huge occupancy still parses as a number. The density made from it then holds infinities or NaNs, and these pass on silently into the job.

What is wanted:
- A DOS CIF gives exactly the atoms and U values of its Unix twin.
- A CIF whose atoms give a non-finite density stops the job with a clear message naming the file, for both the density read and the histogram built from a structure.
- An ordinary small negative U, as from a poorly refined atom, must keep working.

Today `readloops` pulls lines with `std::getline` and only cuts them to `maxlinelength`, repeating that cut in three places. With CR LF line ends each line keeps a trailing '\r'. Whether "loop_\r" still matches "loop_" depends on how `first` splits words, and I would rather not depend on that. A tag such as "_atom_site_aniso_U_33\r" probably does not map to its code in `tagcode`, and the last number of a row carries the CR into parsing. So the anisotropic loop is likely dropped or misread.

The clean fix is one small line reader used by all three loops. It reads the line, drops a single trailing '\r', then applies the length cut. That also gets rid of the duplicated resize. Stripping only one CR at the end keeps all other content as it was.

For the overflow, the path is `readcif`, then `strsymmetry = 1`, then `sffromstructure`, then `fft(m.sf2rho)`, and the result lands in `m.rho`. A U of -100 turns the displacement factor into an overflow. An occupancy of 3e38 overflows the sum. I could try to bound U or occupancy while parsing, but a sane limit on U depends on resolution and grid. A small negative U is legitimate, and no single input check covers every way the sum can blow up.

Checking the result is more direct. After the FFT, I test that the first `min(nvoxtot, rho.size())` values are all finite. If any is not, I call `errormsg` with "Error reading the CIF file, " plus the trimmed file name. Then `stopprogram` ends with "The atoms of the CIF file give a density that is no finite number. Check their occupancies and displacement parameters please! Stopping."

I'll move the read, symmetry, structure-factor and FFT steps into one helper that holds this check. `rhofromcif` then calls the helper before copying into its array. The histogram generation from a structure file probably runs the same steps. It needs to go through the same helper so that it stops the same way, and I still need to look at that code to route it there.

For tests I'll add a "DOS line ends" row to the existing loop table. It converts `isoloop + anisoloop` with a small local function and expects the same three anisotropic U sets and occupancies as the Unix row.

A new test covers three cases: a large negative U_iso, an occupancy of 3e38, and an anisotropic loop of -50s. Each runs twice, once through `readrho(..., "cif")` and once through `generatehistogram`, with `modelstrfile` set and `hmclasses = -20`. Each run must stop. The screen output must contain the error line with the file name and end with the stop message.

Finally, a U of -0.01 must still give an all-finite density. This pins down that the check rejects only real overflow, not merely negative values. The test file needs `<cmath>` for `std::isfinite` and the histograms header for `generatehistogram`.